Splitting text at a separator is written by hand in several places: line loading, value lists, track and transform keys, level checks. Each copy treats empty fields its own way. One shared, documented set of splitting rules is wanted, so callers stop drifting apart.

Today TTxtFile::SetText scans for line feeds and keeps the remainder only if it is non-empty. SplitValueText splits at commas and then drops a trailing empty piece. The track file's SplitOn returns nothing for empty text. The level checker's getline-based Split drops every empty field. These are really three distinct rules. Split keeps every field, so "" gives {""}. SplitTerminated treats a trailing separator as closing the last field. SplitNonEmpty keeps only the non-empty fields. I'll declare all three next to Trim and document each with examples, rather than give one function a mode flag.

SetText and SplitValueText map directly onto SplitTerminated. Their outputs are unchanged, including "a\n\n" giving {"a", ""} and "" giving {}. The level checker uses SplitNonEmpty. TTrack::FromString and TTransform::FromString need an explicit empty-text early return, because Split("") gives one empty field, not none. A table test should cover "", a lone separator, leading, doubled and trailing separators, and blanks around fields, across all three functions.